When a link's connection drops (the peer closes or resets it, a write fails, the USB device goes away), the link behaves badly. The TCP stream quietly reconnects inside a read or write, which can stall a pipe thread or the caller and can send the rest of a half-written block on the new connection. Users then have to call aLink_Reset to recover. I want a lost connection to be a visible state that the link recovers from by itself. Sends should fail fast while it lasts, and stale queued packets should never reach a later connection. Losses and dropped packets should be countable.

Today kLinkStatusIOError only means "the stream reported a read error". Recovery is split between two places. The socket stream keeps one descriptor number and reconnects under a mutex, moving the new socket onto it with dup3. The link itself has aLink_Reset, which rebuilds the stream up to 20 times, 100 ms apart. aLink_PutPacket writes at once on the caller's thread only when nothing is queued ahead of it; otherwise it queues and waits up to 1000 ms for room. aLink_GetStreamConnectionCount asks the TCP stream how often it connected. It answers aErrParam for any other stream kind and aErrConnection when there is no stream.

The root problem is the reconnect inside the stream. It blocks whichever thread hit the failure for the length of a connection attempt. If the failure came mid-write, the remaining bytes go out on a fresh connection that never saw the start of the packet, which breaks framing. Packets queued for the old connection also flow onto the new one as if nothing had happened. I want one stream to mean one connection: the stream reports the loss once and answers aErrConnection from then on. The link owns recovery. A `lost` flag is set by whichever thread notices first, and the input thread rebuilds the stream through a reopen function. It tries in short bounded attempts (probably 250 ms each), starting 50 ms apart and doubling the gap to a 400 ms ceiling, for as long as the link lives. Then it sends force-route 1 and resyncs. I considered keeping aLink_Reset as the recovery path, but it needs a caller to notice and act, and it takes the lifecycle lock for many seconds.

Not every read error is a loss. A cancelled USB transfer, for example, should leave the link running, so transient errors pass with a short pause. They only count as a lost connection when they keep coming with no byte between them. The header says for half a second; internally that is a count of five plus the 500 ms window. For a stream the caller supplied through aLink_Create there is nothing to reopen, so the reads are simply tried again.

The send side has to change to match. aLink_PutPacket now always writes on the caller's thread once the packets ahead of it are written, waiting at most 1000 ms for them. Its result is the write's own, so aErrNone really means the packet went onto a live connection. Both aLink_PutPacket and aLink_QueuePacket return aErrConnection immediately while the link is lost. Packets still queued when the loss happens are dropped and counted, never carried over. aLink_Reset gets a 1000 ms bound per TCP attempt and runs its tries outside the lifecycle lock. Because of that, a second concurrent reset must get aErrBusy. `dead` also becomes atomic, since it is now read without the lock.

The counters move into the link: connections made (1 after creation, one more per recovery or reset), losses, and discards, through aLink_GetLossCount and aLink_GetDiscardCount. Since the link now counts for every stream kind, aErrParam is reserved for a NULL count, and the old stream-type and no-stream answers go away. Callers that compared connection counts to detect a reconnect should compare loss counts instead. The device-reconnect helper that used the connection count needs that update, and other users of the old semantics still need a look.

A test should drop a TCP server under a running link and check several things. The status turns to kLinkStatusIOError at once, and sends return aErrConnection without blocking. Once the server returns, the link runs again without aLink_Reset, the connection count reaches 2 and the loss count 1. Packets queued before the drop add to the discard count and never arrive on the new connection. Separately, isolated transient read errors must not change the link's state.